Right now LEER_DATOS returns nothing. A C++ caller has to read the LCANCSELE variable after the call to learn whether the user continued or cancelled. That is easy to forget and easy to get wrong. C++ callers should get that answer straight from the call, while XBase scripts keep seeing LCANCSELE and _EXIT as they do today.

At the moment LEER_DATOS is void. Callers like prompt, ask_macro_name and REC_MEMO fetch LCANCSELE afterwards, and ask_macro_name and REC_MEMO check is_logical() and l() by hand. That repeats the same lookup in every caller and leaves it open to mistakes. I'll have it return true after "C&ontinuar" and false after "Ca&ncelar" or closing the window. I'll mark it [[nodiscard]] so the compiler catches any caller that ignores the outcome. I'm keeping LCANCSELE and _EXIT as they are, because scripts still depend on them. The header comment will say the return value and those variables give the same answer.

Because of [[nodiscard]], every call site has to either use or deliberately discard the result. The XBase registration wrapper casts it to void and still returns Value(), since scripts read the variables. The existing tests that call LEER_DATOS and press "C&ontinuar" now check its result with EXPECT_TRUE. That includes this scroll-window test, which closes its prompt with "C&ontinuar". A test should also pin down that cancelling gives false while LCANCSELE still reads true, so the return value and the variable stay in agreement.